The input panel has a quick "fast" button, but clicking it does nothing in the main window because nothing is wired to it. Clicking it should run the main window's fast action, just as the panel's other chart and case commands already do.

In BuildInputPanel the main window connects the panel's command buttons to its handlers. BtnPai goes to BtnPaiClick and BtoNew goes to BtoNewClick, each through a lambda on QPushButton::clicked. The hour up-down and the watch combo are also wired through lambdas, the up-down by assigning its changing callback and the combo through QComboBox::activated. BtoFast has no connection, so its click is lost. It is a QToolButton, not a QPushButton, so I connect through &QToolButton::clicked and add the QToolButton include. The pointer-to-member type has to match the declared class of the widget, probably.

I keep the same lambda style as the neighbouring connections rather than connecting straight to a slot, so that BtoFastClick stays a plain member. I still need to check two other places: that BtoFast is declared and exposed on qorvel::InputPanel, and that BtoFastClick exists on TFrmMain with whatever behaviour the fast action needs. A test should click BtoFast and check that the handler runs exactly once per click.